The responder loop tests carry more scaffolding than they need. One test defines its own port subclass just to bump the board's generation partway through reading. Another test runs 500 scripted polls only to count heap allocations, which duplicates the poll-answering test. I want the same guarantees kept with less code. A generation change mid-run must still end the loop. The loop must still allocate only its reply buffer, once. It should be easy to script a mid-run stop without a new class. This fits a wider trim of overlapping tests across the suite.

Right now `GenerationChangeEndsTheLoopEvenWhileRunning` declares a local `StoppingPort` that derives from `ScriptedPort`. It holds a raw `target` pointer to the board. When `readCalls == 2` it bumps the generation before it forwards the call, so the bump happens on the third read, and the test expects exactly 3 reads with `running` still 1. Separately, `NoAllocationInsideTheLoopAndBufferReturned` feeds 500 poll bytes through a `ScopedTestHeap` and checks 500 writes and one allocation.

`ScriptedPort` already holds a reference to the board and already counts `readCalls`, so the subclass adds nothing it needs. I'll give the port an optional `stopAtRead` field, defaulting to 0, so it never fires unless set. `ReadByte` then bumps `board_.generation` when the incremented count equals it. With `stopAtRead = 3` the bump falls on the third call, the same timing as before, so `EXPECT_EQ(3, port.readCalls)` and `running` staying 1 still hold. Only the generation changes, not `running`, which is the point of that test. I prefer a plain field on the shared fake over a virtual override. Future tests can script a stop in one line, and there is no separate pointer to wire up.

For allocations, the 500-poll run proves nothing that two polls don't. If the loop allocated per iteration, any count above one would show it. So I'll put the `ScopedTestHeap` around the existing `AnswersEachPollAndNothingElse` run and expect an `AllocationCount()` of 1, with a message naming the reply buffer. The heap scope must start after the port and board are built, so the script vector's allocations are not counted. Whether the scope also catches a buffer that is never freed depends on `ScopedTestHeap` itself, and I need to check that before I drop the separate test's "buffer returned" promise.

The remaining tests must still pass unchanged. For example, `NotRunningAtStartReadsNothing` never sets `stopAtRead`. The generation test should pin the exact read count. The merged poll test should pin both the two writes and the single allocation.